When a new bar arrives, the chart's change handler decides whether the completed bar carries a buy or sell signal, and it plays the matching sound. It does this by copying that bar's whole signal table and scanning every pane and slot cell in both grids. The series now keeps its signals per cell rather than as a table per bar, so this code must follow that storage. It should still play exactly one buy and/or sell sound when any cell of the completed bar is marked, and otherwise fall back to the new-bar sound.

Today PlayChangeSounds takes `series.GetSignals()` as a vector of SignalTable. It bounds-checks `completed` against the vector's size and copies the table at that index by value. The local AnyCell helper then walks each slot of the buy grid and the sell grid, looking for any nonzero cell. After the series' signals become SignalColumns, that vector no longer exists. Besides, copying a full table just to test for "anything set" is wasteful.

The question I am actually asking is whether any cell's buy mask or sell mask is nonzero for one row. So I want the columns to give me an OR of all cells for that row, through `Combined(row)`, which returns a SignalMasks. Then the check is simply `any.buy != 0` and `any.sell != 0`. The alternative the tests suggest is looping over panes and slots with `At(row, pane, slot)`. That would rebuild AnyCell against the new layout and put layout knowledge back into this file, so I prefer to let the container do the combining. With AnyCell gone, `<algorithm>` is no longer needed, and I include `<cstddef>` for std::size_t. The SignalTable header gives way to SignalColumns.

One edge case is the explicit size bound. It goes away here, so I have to confirm that Combined copes with a row past the columns' end, probably by returning empty masks. If it doesn't, I need to keep a bound. `completed` below zero on a single-bar series is still skipped. A test should pin down that a mark in any pane or slot of the completed bar plays the buy or sell sound, and that a bar with no marks falls through to the new-bar sound.